Root approximation by Newton's method stalls or asks for enormous precision when a root's bracket spans many binades. With huge coefficients, the roots of a low-degree polynomial can lie 2^10^5 apart, and the first cells of the walk reach from 0 up to them. Newton then starts from the bracket's midpoint, sized by the top end. It either leaves the bracket or creeps toward a much smaller root, and the precision is chosen for the top end rather than for the root. Large roots also count their own size twice in the condition estimate. Such roots should be approximated at a cost set by the root itself.

Today `run_bracket` reads the bracket's ends and right away takes the midpoint. It evaluates the absolute terms there into `R->s` and fails if that value is not regular. `run_slope`, `run_goal` and `run_precision` then work from that midpoint. When the bracket is [0, 2^N] with N huge, the midpoint is about 2^(N-1). The terms' size there has nothing to do with the root's neighbourhood. Newton steps from that point toward a root far below either jump out of the bracket or shrink by a constant factor per step. Arithmetic bisection would gain only one bit per step over all N bits. So the work and the precision both scale with the top end instead of with the root.

My plan is to narrow the bracket geometrically before any of that. When both ends share a sign, I bisect the exponent range by evaluating f's sign at sg·2^e, with e midway between the ends' exponents. This repeats until the span is at most eight binades, which takes about log2 of the binade count steps. An end at exactly 0 has no exponent, so I need a bound below the nonzero roots. `root_lower_bound_bz` gives one. It is computed once in `run_bracket`, only when an end is zero, and stored as `R->low`, with LONG_MIN meaning unknown. If the bracket straddles 0, or the zero end has no known bound, I skip the bisection and leave the old behaviour alone. The midpoint work moves into a separate `run_center`, called after the bisections, so the slope and precision come from what is left of the bracket.

The sign test must not reuse the midpoint's term size, which is exactly the wrong scale. So `run_sign_at` evaluates the absolute terms at x itself. It then doubles the precision from 64 bits up to MAX_PREC and accepts a sign only when |f| stands clear of Horner's rounding bound, using `R->nb` and a few guard bits. If it never can tell, it returns 0, and the bisections stop where they are. That is conservative: the bracket stays valid, just wider. I need f's sign at a. I use the caller's `sign_lo` if it is known. If a is 0, the sign is that of the constant coefficient. Otherwise I read it at a. The bisection moves a only onto points with that same sign, so the returned sign stays correct for `run_precision`. The probe points are powers of two, which a and b hold exactly at their precisions.

The second problem is the condition estimate. `cond` measures bits lost absolutely, as expo(S) - expo(f'). The goal, however, counts bits relative to x's size. For a root near 2^10^5 that counts the size twice, and the requested precision roughly doubles. So `run_precision` gets `R->cshift`. For a one-signed bracket whose smaller-magnitude end has exponent e > 1, it is e - 1, and it is subtracted from `cond` before clamping at zero. `cond_at_x` applies the same shift, so the two estimates stay comparable.

`qk_root_approx_extend` has its own copy of this estimate. It already corrects for expo(x) < 0. I add the matching correction for expo(x) > 1, subtracting expo(x) - 1. Otherwise extension would keep over-growing precision for large roots that the first run handled well. Callers of `qk_root_approx_run` need no change. The bisections happen inside it.

A test should take a low-degree polynomial with huge coefficients whose roots differ by an enormous number of binades. It should bracket a small root from 0, and a large root from a bracket spanning many binades, and check that both are found to the requested bits without precision blowing up. It should also cover a bracket straddling 0, where nothing changes, and extend a large root to more bits.